Decrypting to a target that exists but is not a regular file, such as a folder or device, should be refused up front with a clear reason, not asked about as an overwrite. Also, a file that appears at the target only while the plaintext is being written should be kept. Only a file the user agreed to replace may be replaced.

Right now Decrypt checks PathExists on facts->target and, if something is there, asks DecryptOverwriteQuestion. A No answer stops the job. Then it calls DecryptFile(container, password, &host), and the engine writes under a temporary name and swaps it in at the end. Two things are wrong. Anything at the target counts as an overwrite candidate, even a directory. And the engine is never told whether the user agreed to a replacement, so a file created at the target during the write would be silently clobbered.

I'll first call OutputRefusal on the target. It returns a reason when something exists there that is not a regular file. On a refusal I show DecryptFailed with that reason and return Failed. Next I record targetExisted before asking the question, and pass it to DecryptFile so the final replace is allowed only when there was something to agree to. That matches WriteOutput's new replaceExisting. DecryptFile's signature needs the extra parameter, and how it reports a target that appeared still needs a look. Tests should cover a directory target being refused without a question, and a target created mid-write surviving.